Two places compute an Otsu threshold over colour distances in exactly the same way: scale to 8-bit levels up to a maximum, threshold, then scale back. The copies can drift apart. Both should share one definition, so that a fix or change to how the parting is read applies to both.

In sharingTheStrokesColours I build `levels` by converting the measured distances to CV_8U scaled by 255 over `*most`. I run cv::threshold with THRESH_OTSU on it and map the result back by multiplying by `*most / 255`. markWhatLooksLikeBackground does the same steps with its own `most`. That is duplicated arithmetic, and the subtle part of it, where values above `most` saturate at 255, is exactly what I don't want to get subtly different in one copy. I'm putting it in the Colours namespace next to `clustered` as a function that takes the distances and `most`. Colours is already shared colour code, so it is a better home than a local helper in either caller. The header needs <vector>. I'll document the saturation there.

The callers keep their own guards. This one returns early when `*most <= 0`, so the division can't get a zero here. Whether the background caller guards `most` the same way still needs a look. A test should check that both call sites return the same thresholds as before for fixed inputs. It should also check that distances beyond `most` count as `most`.